Installing the panel's keyboard navigation forces every panel button to take strong focus and chains them into a tab order. It also attaches the focus marker to the whole window. The marker should belong to the button panel's own area, and installing it should leave the buttons' focus policy and the window's tab chain alone.

Today `install` walks `PanelButtons::readingOrder()` and sets `Qt::StrongFocus` on each button. It links the buttons with `QWidget::setTabOrder`, then creates the `FocusMark` with `window` as its parent. That means installing the marker rewrites how Tab moves through the whole window. The marker is also probably positioned or filtering events relative to the window instead of the panel it decorates. I want the marker's parent to be the widget that holds the buttons, so the caller has to pass that widget in. I'm adding an `area` argument next to `window`, not deriving it from a button's parent, because the caller knows the right container and the buttons may sit in nested layouts.

`window` stays as the first argument because the shortcut loop earlier in the function probably still needs window scope. The order list keeps the same reading order and is just handed over. Every caller of `install` has to be updated. It's also worth checking whether `FocusMark` itself relied on the buttons having strong focus. A test should confirm that the buttons' focus policy and tab order are unchanged after install, that the mark's parent is `area`, and that the order matches `readingOrder()`.